The test that checks runs which fit on the device are not refused because of what earlier runs left cached has too much headroom. With a 16 MiB device, a run can probably still succeed even when an earlier run's cache is never reused or released. The test should fail whenever leftovers are not dealt with, so that it actually guards this behaviour.

The test writes a DEM of 1024 by 2048 rows as one strip (BLOCKYSIZE=2048), so the focal run is one chunk with an 8 MiB result plane. It also writes a two-band UTM raster whose window and warped planes are 4 MiB each. It then runs sequences of runs on a simulated device of 16u << 20 bytes, emptying every cache before each sequence. Each run needs about half the device. At exactly 16 MiB, an 8 MiB leftover plus the next run's needs can probably still fit, so a cache that is never reused or released may go unnoticed. I am lowering the device to 15 MiB, keeping the comment in step, so that a leftover plus a new run no longer fits.

Tightening the budget only means something if the focal input stays a single chunk. I am switching the DEM to one 1024 by 2048 tile (TILED=YES, BLOCKXSIZE=1024, BLOCKYSIZE=2048), which I expect keeps one chunk with an 8 MiB result plane. Whether the engine chunks strips and tiles the same way still needs a look. The device-bound temporal stack test also changes with this, growing its height from 60 to 200. What the suite should pin down is that every run in each sequence succeeds at 15 MiB and matches its expected values.